The route registrations in the guestbook, comment and friend handlers are laid out inconsistently. Some r.Add calls pack method, path and group onto one line, and others wrap partway through. A few short functions are split across lines even though they fit on one. The test tables in the submission-order test have the same problem. I want these files to read uniformly, as a formatter configured for the project's line width would lay them out, so that later diffs show real changes and not layout churn. Behaviour must not change.

Each handler's Register builds a small lambda, h, that binds a member function to a Context. It then calls r.Add with a designated-initializer struct: method, path, group, handler and sometimes limit and optional_auth. Today several fields share a line until the line overflows, and the break point varies. The friend-app approve route even wraps .group onto the next line with .handler. ListGuestbook occupies three lines for a body that calls list(c, c.req.Query("all").empty()) and fits comfortably on one. None of this affects behaviour. It makes the routes hard to scan and invites noisy reformatting in unrelated edits.

I'll apply the formatter's style across the board instead of hand-tuning individual calls. Once an initializer list doesn't fit, each designated field goes on its own line, aligned under the first. Short function bodies collapse to a single line. The same rule applies to the test's Case table: entries that overflow get name, body, status and message on separate lines, and entries that fit stay on one line. I'm not introducing a helper or macro to shorten the r.Add calls. That would change structure, and the goal here is layout only. Field order, values, rate-limit keys such as "comment_per_min", paths and groups stay exactly as they are.

The risk is an accidental semantic edit hidden in the reshuffle, such as a dropped .limit, a swapped group or a changed path. So I'll reread every r.Add against its previous form. The existing tests, including SubmissionChecksComeInOrder with its expected statuses and messages, should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.